Batch ingest on POST /v1/ingest stores every event of a batch in its own transaction. A batch of up to 1000 events therefore costs up to 1000 commits, and that makes large batches slow and loads the database for no reason. A batch should be stored in a single transaction so it costs one commit. Each event should still get its own answer, in order, as it does today. An event refused by the store, for example by the quota, should still be refused alone, and the other events should be kept. Single-event ingest should keep its current behaviour.

Today routeIngestBatch goes through the events one at a time. It checks the rate limit, decodes the event, validates it, and then calls ingestOne. ingestOne builds the attribute map and the filtered tag list and calls st.Ingest, and each call opens its own transaction and commits it. The result of each event goes straight into the JSON results array. A base::Error from Ingest becomes a per-event refusal through ingestRefusal. So the commit count grows with the batch size, and that per-commit cost is what I want to remove.

The store now offers IngestBatch. It takes a span of IngestItem and returns one IngestOutcome per item, in order. It rolls a failing event back to its own savepoint and puts the exception_ptr in that event's outcome. It throws only when the transaction itself fails: begin, commit, or a failed roll back to a savepoint. The handler has to separate the events into two groups. Events refused before storage get their answer immediately. The survivors are sent to the store together, and their answers come back afterwards. I keep a vector of optional answers indexed by event and a stored_at list of the indices that passed, so the final results array stays in input order. Every slot is filled on every path, so moving out of *a at the end is fine. The rate-limit rule stays as it is: once one event is limited, every later event is limited too. Limits are now checked before any storage, which matches the wrapper's token covering the first event.

I could have kept the loop and opened a transaction in the handler. But the sequence row lock, the savepoints and the after-commit wakes all belong in the store. So I turn ingestOne into a free helper, ingestItem. It builds an IngestItem with the same defaults: level 0 becomes 200, attribute values are converted to text, and reserved tags are dropped. ingestItem views req.message through a string_view, so the reqs vector must outlive the call. That is why I decode into reqs[i] instead of into a loop-local request.

The error paths need care. A per-item Err is an exception_ptr, so I add an overload of ingestRefusal that rethrows the pointer and sends a base::Error to the existing mapping. The outcome contract says Err holds ErrQuotaExceeded, possibly inside a QuotaError, or a database error, kept as thrown. If IngestBatch throws, none of the batch is stored. In that case every stored_at event gets the same refusal and accepted stays at zero. I count accepted only inside the outcome loop. That could leave accepted out of step if the throw came partway through that loop, but the throw happens inside IngestBatch before it returns any outcomes, so that is fine.

handleIngest also stops calling ingestOne. It builds one item, calls IngestBatch with a one-element span, rethrows the item's Err, and writes acceptedJSON from the result. So the single-event path keeps its status codes and refusal texts through the same catch. The header comment on the route should now say that a batch is one transaction, and I add the exception and span includes.

For tests, the store test already pins the important part. In a batch where the middle event goes past the alert cap, the middle event is refused with ErrQuotaExceeded, the other two are kept, and the later event sees the template the earlier one wrote. At the handler level I'd check several things. A mixed batch of malformed, invalid and good events must return results in input order with the right accepted count. A quota-refused event must get its own status while its neighbours get 202. A rate-limited tail must never reach the store. Single-event ingest must still answer 202 with the template id.